During the shutdown pass, stale lock folders get tidied after every save. Two things go wrong there. A folder belonging to a selected foreground machine can be deleted while the owner's launcher is still starting that machine, because the folder can appear before the running list shows the machine. Folders that vanished during the saves are still handled as if they were there. Only folders that really exist and are not about to be used should be removed.

Right now RemoveStaleLockFolders takes the indices of the stale jobs and acts on all of them. If any of those machines was seen as NotRunning, it looks at the list again once, and then it tidies. It never asks whether the folder is still on disk, so a folder that went away during the saves can still get work or a log line. It also has no idea whether the owner's launcher is still running. The launcher may be creating the lock folder for a selected foreground machine before vmrun lists it, and removing the folder then could break that start. The pass already tracks launcher_still_runs_, so I'll pass it in along with the stale list, taken by value and moved. Before the single re-list, I filter the list. A job is dropped when Tvmrun::CheckVmHasLockfolder reports no folder. A job is also kept out, with a log line saying why, when the launcher runs and the job is IsSelected and RunForeground. Doing this before the re-list means a list that becomes empty triggers no extra vmrun call.

The test should run two ways: once with the launcher lock released during the wait and once with it held. It should cover four cases. An unselected machine started during the wait keeps its folder. The foreground machine's folder survives only while the launcher hangs. An off machine's folder is removed. A folder deleted during the wait produces no log line.